The options context keeps its parsed values in hand-managed C-style arrays: each specifier list carries a raw pointer plus a count, strings are raw heap pointers, and FreeOptionsContext has to walk the option table and free every field by hand. This is error-prone, leak-prone and awkward to inspect in tests. The context should own its data with ordinary C++ value semantics, so that resetting it releases everything, while parsing behaviour stays exactly as it is today.

Today TSpecifierList is a Count plus an Opts array whose Specifier and Value.Str are av-allocated char pointers. FreeOptionsContext walks OptionTable, uses row->Offset to reach each field, and calls FreeSpecifierList, which frees the string payloads only when the flag says ofString. It then frees StreamMaps with their LinkLabels, AudioChannelMaps, StreamIdMap and Attachments through FreeArray. Every new field means one more manual free, and the flag-driven offset walk easily goes out of step with the real type. I'm changing the list into a vector-like container of TSpecifierOpt with std::string specifiers and string values. Format becomes an optional string, and StreamIdMap and Attachments become owning containers. FreeOptionsContext then shrinks to FFOptions->FreeGroups() plus resetting the context to a default-constructed TOptionsContext. That also clears Group, which the old code set to nullptr by hand.

Callers such as MatchEntries move to range-for and pass entry.Specifier.c_str() into MatchStreamSpecifier. Everything that read .Count or .Opts needs a look. Across the test suites, the expectations change from Count to size() with unsigned literals, from Opts[i] to indexing, and from EXPECT_STREQ to EXPECT_EQ on std::string. Format is compared through value_or. In this file the tests should still pin down what they did before: with a preset the codec list has two entries, and the mp2 from the preset comes first. A preset file's vcodec line is stored under specifier "v".